The fake notification server in the test code has a couple of calls whose line wrapping no longer matches what the project's formatter produces. The wrapping is now inconsistent: the `g_variant_get` call in the Notify handler and the `RequestName` call sync break their arguments in different places from the rest of the file. This adds noise in diffs and can fail a format check. The file should be reformatted to match the configured style, with no change in behaviour.

In the `Notify` handler, `g_variant_get` unpacks the `(&su&s&s&sasa{sv}i)` tuple, and its argument list currently spills onto a second line even though it fits within the configured column limit. In the setup code, the `g_dbus_connection_call_sync` that requests the `org.freedesktop.Notifications` name aligns its continuation arguments under the opening parenthesis. The formatter instead wants the call to start on a fresh line after `GVariant* r =`, indented with the arguments packed greedily. The cause is probably a reformat pass or a change to the formatter config. Either way, the file disagrees with what the tool produces.

The right fix is to let the formatter's output stand rather than hand-tune the breaks. Hand-tuning would just drift again on the next run. Nothing semantic changes. The format string, the argument order, the flags value 4u, the timeout of -1, and the `(u)` reply parsing all stay identical, and the vtable registration is untouched. No new test is needed. The existing tests that drive this fake server should pass unchanged, and a format check over the file should come back clean.